When a window closes it saves every history list. Today each one is rewritten and flushed to disk even when nothing in it has changed, so closing a window waits on the disk for files that already hold exactly what would be written. A list whose merged result matches what the disk already holds should be left untouched, with its modification time unchanged. A list that this run really changed must still be written and merged with entries other windows added. Closing should feel instant, and untouched files should keep their time stamps.

SaveHistoryMerged reads what is on disk now. If that read fails, it refuses and returns an error. Otherwise it merges base, mine and the disk's items with MergeHistory when the file was found, or just takes mine when it was not, and then always calls SaveHistory. So even when the merge gives back exactly the disk's list, for example when this window changed nothing or only saw what another window already wrote, the file is rewritten and flushed. On close that happens for every list, and the close has to wait for all of them.

The fix belongs at the point where the merged list is known. I compute it first. If the file was found and the merged vector equals now.items, I return a successful result without writing. I compare against the disk's items, not against base or mine. Comparing with base would miss entries another window added since, and comparing with mine would throw those entries away. Comparing with what is actually on disk is the exact test of whether a write would change anything. When the file was not found, the write must still happen, even for an empty list, so that the file exists. A failed read still refuses as before.

The test pins three cases through the file's time stamp, which I set 24 hours back. First, with base and mine the same as the disk, the time stamp must stay. Second, another window has appended Bochnia. This run's unchanged list merges to the disk's list, so again there is no write, and the entries stay as they are. Third, this run adds Niepołomice at the front, so the time must move and the merged list must keep Bochnia at the end. The test uses Polish names with diacritics, which also exercises non-ASCII content through the comparison.